murel speaks only English. The empty-home report for `--list-caches` ("No cache found") and the progress and summary line on a terminal (for example "murel: 1 of 4 entries, 1 files written") come out in English whatever the user's locale is. Its users mostly read Russian, so these messages should follow the user's language. Under the plain C locale they should be in Russian. Under another locale such as en_US.UTF-8 they should stay in English. Exit statuses and the rule that progress and summary appear only on a terminal must not change.

Today murel prints its user-facing text in English only. `--list-caches` in an empty home says "No cache found" and exits with status 1. On a terminal the progress line is rewritten with "\r\x1b[K" and ends in a summary such as "murel: 1 entries, 0 files written" or, for a one-file-per-entry cache that knows its total up front, "murel: 1 of 4 entries, 1 files written". The tests in UserViewTest match those English strings. They run the program either under `env -i`, with only HOME set, or under `script`, which inherits the test runner's environment. Neither path states a language, because until now there was nothing to choose.

Once messages follow the locale, every test that matches text has to fix the language explicitly, or its result depends on the machine it runs on. The choice is Russian for the C locale and English for other locales, so the same empty-home case is worth checking both ways. I run it once with `LANG=en_US.UTF-8` and expect "No cache found", then once with `LANG=C` and expect the Russian "кэш не". Under `env -i` nothing else is set, so LANG alone decides. I write the expected Russian as UTF-8 byte escapes so the string literals stay ASCII.

The terminal tests inherit the caller's environment, and LC_ALL and LC_MESSAGES normally take precedence over LANG. So I unset both with `env -u LC_ALL -u LC_MESSAGES` before setting LANG, and put that in front of `script` so the child sees it. The main run keeps its English checks, including "30 entries seen, 13 exported, 17 unchanged, 0 not selected", by using an English prefix. The firefox-cache run becomes the Russian check, with LANG=C. The Russian summary is "записей: 1 из 4, записано файлов: 1". It is not a word-for-word translation of the English: the "label: number" form avoids having to agree Russian nouns with counts. The program side must produce exactly that wording, and its "1 entries" counterpart presumably uses the same pattern. The quiet run checks only that nothing appears, so it needs no locale.

The selection logic itself belongs elsewhere and still needs a look. It should probably decide from the environment variables in the usual precedence, not from whether setlocale succeeds. Otherwise a machine without en_US.UTF-8 installed would fall back to C and flip an English test into Russian. It also needs to handle an empty LANG, and values like "C.UTF-8" or "POSIX", which probably should count as the C locale.

The tests should pin down three things. Exit status 1 stays the same in both languages. The terminal-only behaviour and its "\r\x1b[K" prefix are unchanged. The locale picks the text: English for an explicit non-C locale, Russian for C, and LC_ALL and LC_MESSAGES do not leak in from the test host.